When a client asks for the same URL over and over, the HTTP client still repeats work on every call. It splits the URL into its reference parts each time. It also removes dot segments from the parsed path each time, even though the full parse of an absolute reference is already reused when the text repeats. For a client that polls one address, this is wasted effort on every request. The wanted outcome: a URL asked for again resolves exactly as it did the first time, and the repeated splitting and path work is done once.

Today ResolveRequestUrl calls SplitUriReference on R.URL() for every call. MergeAbsoluteReference goes through ParsedReference, which keeps only the last text and its TIdURI in FParsedText and FParsedParts. After that it still builds U.Path() + U.Document() and runs RemoveDotSegments on the result every time. So only one of the three steps is memoised. The other two are recomputed even when the text has not changed. All three results depend on the text alone, so they can all be cached against it. Two slots are needed: the last URL split and the last authority reference parsed. These texts differ, because a scheme-relative reference is first prefixed with the current scheme.

I want these cached results kept together with their lookup logic, rather than adding more members to TIdCustomHTTP. I'll put a small memo class in the internal namespace beside SplitUriReference and hold it through a unique_ptr to a type declared but not defined in the header. That means the constructor and destructor must move out of line, where the type is complete, instead of using the inherited constructor. SetUpComponent creates the memo and BeforeDestruction resets it, matching FURI. Equality is checked byte by byte in memory. I also recompute whenever the stored text is empty, so the first use is never mistaken for a hit on the default empty state.

A test should alternate an absolute URL with a relative one, a scheme-relative one containing "./", and repeats of the first. Each request line must match what a fresh resolution would give, the Host header must stay "h:8080", and everything must reuse one connection. Separately, ChooseConnectionTarget can point at the proxy or URI host instead of copying the string. That needs a check that those objects outlive the SetHost call.